A shadow map can be given a gradation strength with SetShadowMapGradationParam, but the strength does nothing: drawing into the map and finishing with ShadowMap_DrawEnd leaves the depth edges as sharp as in a map without one, so shadows never soften. A map with a gradation should come out blurred when its drawing ends, with a Gaussian whose weights follow the strength, and with enough depth precision to stay usable. A map without a gradation must keep its sharp edges. This should hold on both the D3D9 and D3D11 paths.

Today ShadowMap_DrawEnd hands the draw screen back to the back buffer and the map keeps whatever was rasterised into it. The gradation parameter is stored but nothing reads it when drawing ends. The filter code can already run Gaussian passes on graphs, and its pass counters (GraphFilter_D3D9_PassCount and GraphFilter_D3D11_PassCount) tell how many passes ran. That is the natural place to hang a shadow map blur: when a map with a gradation finishes drawing, run one pass across and one pass down over it.

I do not want to simply push the map through the ordinary 8-bit Gauss filter that the code already offers. A shadow map holds depth, and rounding depth to 8 bits would make the comparison against it useless. So the blur works in floats, and each tap is taken as an offset from the centre texel. Texels near 1.0 differ by tiny amounts, and summing differences keeps more of that precision than summing absolute values. The weights come from GraphFilter_GaussWeights with 8 taps and strength divided by 100. They reach the shaders as fixed-point values, 1/65536 and truncated, and they are normalised by their own sum, which is the centre weight plus twice the other three. The D3D9 side needs a float work target the size of the map for the intermediate pass. I am reserving one slot for it among the work targets, so the copy targets move up by one. The D3D9 filter's include list probably needs the shadow map header as well.

Edge cases matter. Taps that fall outside the map repeat its edge texel, so a square in a corner is not darkened or lightened from beyond the border. A map without a gradation must run no passes at all. After ShadowMap_DrawEnd the draw screen must still be DX_SCREEN_BACK, even after the blur has switched render targets internally. The pass count has to be read from whichever API is active, which GraphicsApiKind tells.

For the test I draw a 12-texel square of depth 0.25 into two 32×32 maps cleared to 1.0. One map is left without a gradation and the other is given strength 400. A constant pixel shader fed through a constant buffer writes the depth. I check that the plain map adds no passes and that the soft one adds exactly two. Then I read each map back through texture slot 0 with a texture shader, taking the single channel as red in 8 bits. The sharp map must match the step within 1.

For the soft map I compute the expected values on the CPU in the same form the shader uses: the same truncated weights, taps at 2k−1 and 2k on each side (which is how I expect the shader to pair texels), clamped to the map, and added to the centre as the sum of differences times 0.5 over the weight sum. I apply it across and then down. Each texel must match within 1.5, leaving room for 8-bit readback and for float rounding in two passes.

A few plain checks guard against a test that passes vacuously. More than 4×12 texels must differ from the sharp map. The far corner must stay at 255. The texel at the origin, deep inside the square, must equal the sharp value. Both maps are deleted at the end. New includes are needed for the filter header, std::clamp and cmath.